The level meter is one Qt control that does both the measuring and the drawing. Its measuring side should be usable on its own, away from the widget, so it can be driven and tested without a GUI. Shared pieces such as the plain notification type and the PCM format record need homes that code outside the meter can include.

This types header today holds the meter enums and the sample-rate bounds, kMinSampleRate and kMaxSampleRate. The notification alias TNotifyEvent lives in the meter control's header, beside TPCMWaveFormat and EMMLevelError. Once the measuring moves into an engine class that the control forwards to, that engine and the capture component both need TNotifyEvent without pulling in the widget. So I am moving the alias here. A forward declaration of QObject plus <functional> is enough, since the alias only names a QObject pointer. The rate bounds describe what the capture chain accepts, not the meter, so they go to the wave-format header next to the new 16-byte PCM record and its PCMPart helper.

Anything that got kMinSampleRate or kMaxSampleRate through this header now has to include the wave-formats header. That needs a check across the project. The control header must also stop defining TNotifyEvent, or the alias is declared twice. A test should check that the PCM record is still 16 bytes and that PCMPart copies each field.